When What's This mode is on and the user clicks a toolbar button in a frame that has no help system of its own, they should still get something to read. Only frames that take a help context can answer such a click now. The wanted behaviour is this: the button's command prompt, which is the same text the frame supplies for that command's status message, appears as a What's This popup. Context help mode then ends, and the command does not run. Plain Qt hosts then get useful context help from their toolbars.

A frame that also implements ContextHelpTarget gets a What's This click on a command button through WinHelp, with kHidBaseCommand plus the command id. The mode and the mouse hook end and the command is not executed. Most Qt-style frames do not implement that target, though, and for them the click gives the user nothing to read. Each frame can already give a prompt for a command through messageString. That is the natural text to show, so the user sees the same description as in the status bar.

Setting whatsThis on the toolbar widget does not work, because one widget holds many buttons. The text has to be picked from the button under the click, using the same hit test that the WinHelp path probably uses. It then goes to QWhatsThis::showText at the click position. The target frame keeps priority, and the prompt is the fallback. Menu buttons should still drop their menu rather than show a popup. An empty prompt or a click with no button under it should end the mode without a popup, as the empty-bar case already does. The command must not fire in any of these cases.

For the test I give RecordingFrame a messageString override that answers id 400 with "Prints the page". I dock a bar with one button for 400, check that no help popup is visible, then enter What's This mode and click the button. The checks are that the mode has ended, no command was recorded, and a help popup is visible. Qt does not expose that popup, so I find it among the top-level widgets by its class name, QWhatsThat. Afterwards I call hideText so it does not leak into later tests.